The OS version sent with feedback is worked out inside the announcements/feedback helpers, while the OS name already lives with the other per-platform texts. Keep the two together so platform-specific detection (such as Debian's point release) sits in one place, and keep the payload unchanged.

Right now Duyuru::geriBildirim fills the "macos" key with duyuru::sistemSurumu(). That helper reads QSysInfo::productVersion(). When the version has no dot, it looks in /etc/debian_version and takes the first line if it starts with the major version followed by ".". It then trims the result to "major.minor", using "0" for any missing part. The logic is about the platform, not about announcements, and platformMetni already exposes sistemAdi(), which documents itself as the OS the feedback form sends. So I want sistemSurumu() declared and defined in platformMetni, next to sistemAdi(), and removed from the duyuru namespace.

That means removing it from the duyuru header and source, along with the QFile and QSysInfo includes that only it used. Then I include platform_metinleri.h here and call platformMetni::sistemSurumu(). The "macos" key stays, as the comment says. A test should pin down the output as "major.minor", including the Debian point-release case and the "0" fallbacks.